The catalog dialog used to edit goods types and suppliers writes its own SQL transaction and patches the loaded goods itself. Each subclass also carries its own insert, delete and count code. None of this saving logic can be tested without building the widget, and the type and supplier variants repeat each other. The save, the duplicate-name check and the reassignment of goods to the fallback entry should work and be testable without the dialog. Separately, when a name is trimmed to its byte limit, the user should see a notice in the main window explaining why characters went missing.

Today `CCatalogDlg::save` calls `transactionText`. That builds one string: "BEGIN;", then one insert per pending addition through the subclass's `appendInsert`, then a delete per removal through `appendDelete`, then an `UPDATE Store SET <goodsColumn>=1 WHERE <goodsColumn>=<id>` per removal, then "COMMIT;". It runs the string with `exec_sql` inside `runBusy` and issues "ROLLBACK;" if anything failed. `changeResult_` becomes the number of changes on success and -1 on failure. When removals went through, every loaded `SRec` whose `goodsField` names a removed id is set to 1. The duplicate check in `addName` builds `nameColumn='...'` with `sql_escape` and hands it to the virtual `countNamed`.

All of the per-table knowledge lives in three `Texts` members (`nameColumn`, `goodsColumn`, a pointer to an `SRec` member) and in three virtuals that each subclass implements almost identically. The SQL assembly, the rollback rule and the in-memory fix-up only run from inside a modal dialog, so none of them can be exercised on their own. I want that logic in a small unit of its own, keyed by a single `CatalogKind` value, with three pieces. One builds the name condition. One saves a list of names to add and ids to remove against a `vorn::Core` and returns the change count or -1. One moves loaded goods off removed ids to the fallback entry. The dialog then only collects user input and calls these pieces.

I considered keeping the virtuals and only moving the string assembly out. That would leave the column names and the member pointer split between the dialog texts and the subclasses, and a test would still need a dialog subclass. A plain enum is enough because there are only two catalogs. With it, `countNamed` becomes a private, non-virtual helper that picks `get_trec_count` or `get_sprec_count` by kind. `shell()` and the `appendStatement` template become unnecessary in the header. The subclass constructors only set `t.kind`. The supplier dialog needs the same trimming as the type dialog, and I still need to check it.

`removals_` only ever needed the id. The name stored alongside it through `gbk(text)` was never read when saving, so it becomes a `std::vector<int>`. The save step must keep the old return contract, because callers read `changeResult_`. The contract is the count of additions plus removals on success and -1 on failure, with any failed statement rolled back so nothing partial stays. The goods fix-up must still run only when the result is positive. An empty save returns 0 and touches nothing, as before. The fallback id 1 is still guarded by `firstEntry` in `removeSelected`, so it never reaches the removal list.

While I am in the constructor, `limitGbk` gains a notice argument. I pass `statusNotice(shell_)` for both the multi-line and single-line editors, so that trimming a name to `maxBytes` tells the user why in the main window. Because the dialog no longer uses them, the includes of `goodscells.h`, `vorn/sqltext.h` and `<unordered_set>` go, and `kit/gbklimit.h` moves into sorted order.

Tests should pin down the extracted pieces directly. The name condition must escape a quote in the name and use the right column for each kind. A save against a store must insert the new names, delete the removed ids and reassign their Store rows to 1, and return the combined count. A save where one statement fails must leave the tables unchanged and return -1. Moving goods to the fallback must change only the field that belongs to the kind, and only for the removed ids.